The shoot listings come back in whatever order the folder listing gives. So a rated image such as p1_zl.jpg and the original p1.jpg can land at different positions, and p10 can come between them. Every listing should be ordered so that files of the same name pair up at the same position.

Right now read_listing takes the names in the order the list file gives them. It checks each name and the kind's limit, then pushes prefix + name straight into entries. Nothing sorts them. A plain name sort would not line them up either. The rated names carry a kind marker before the extension (_za, _zl, _zr, _zs, _ze), so "p1_zl" and "p1" compare against "p10" differently. That is what throws the positions off. I'll reduce each name to a pairing name by dropping everything from the last '.' and then one trailing marker. I sort by that with platform::listing_before, and when two pairing names tie I fall back to the whole name, so the order is total and stable.

The header will declare both helpers so the other listing code can use them too. The limit check has to count raw names before the sort, and the prefix goes on after it. Edge cases are a name with no dot, where rfind gives npos and substr keeps the whole name, and a marker that is not at the very end. Tests should pin p1_zl.jpg and p1.jpg both sorting before p10. They should also pin p1_ze.mpo and p1.JPG reducing to p1, and equal pairing names ordering by full name.